Two problems with the metadata carried into a written montage. For PNG output, the source picture's EXIF ends up in a compressed text chunk ("Raw profile type exif"), which browsers and most viewers never read, so the orientation and capture dates are lost to them. It should go in the standard eXIf chunk, placed before the image data. Separately, when the first picture is a multi-page or multi-image TIFF, EXIF entries describing its other pages, sub-images and their thumbnails get copied into the montage, even though they describe that file's layout rather than the scene. They should be left out.

Today writeBlocks opens the freshly encoded montage with Exiv2, builds an ExifData from the source's block, and, outside the merging branch, hands it to image->setExifData before writing. For a PNG, Exiv2 0.27 turns that into a zTXt chunk keyed "Raw profile type exif". That works for tools built on ImageMagick or Exiv2, but it is not the eXIf chunk the PNG specification defines, so browsers and most viewers never see the orientation or the dates. After writing, the only PNG post-processing is nameIccChunk on the output bytes.

Exiv2 0.27 has no option to write eXIf, so I intend to keep it out of the EXIF for PNG and insert the chunk myself afterwards, the same way nameIccChunk already patches the output. In the PNG case I serialise the filtered ExifData with exifBytes into a local buffer and skip setExifData, so Exiv2 probably writes no zTXt EXIF into the montage, which is freshly encoded. The branch that merges into the image's own ExifData stays as it is. Once Exiv2 has written the other blocks and I have read the bytes back and named the ICC chunk, I walk the chunks from offset 8, past the signature. Before the first IDAT I insert a chunk: a big-endian length, the type "eXIf", the EXIF bytes, and a CRC taken over the type and data with pngCrc. The specification requires eXIf before IDAT, and the first IDAT is the natural place because all ancillary chunks Exiv2 wrote stay ahead of it.

The walk must not run past the buffer. Each step needs at least 12 bytes at the cursor. A declared length larger than what remains after those 12 bytes makes the file unwalkable, so I return false and leave the bytes as they are. Reaching the end without finding IDAT also returns false. In either case I add to problems that the EXIF block could not be written because the PNG's chunks cannot be walked, rather than failing the whole write. An empty buffer means there is no EXIF to write, so nothing is inserted. I compare the subtraction against length as size_t after checking at + 12 <= size, so it cannot wrap.

The second problem is in describesTheFile. It already drops the Thumbnail group and a fixed list of layout tags from the first IFD. When the first picture is a multi-page TIFF (and the TIFF reader is now learning to find the full picture behind a thumbnail directory), Exiv2 also reports groups such as Image2, Image3, SubImage1 and up, and SubThumb1 and up. These describe other pictures' strips, sizes and compression and have nothing to do with the scene. Copying them makes the montage claim sub-images it does not have. I match Image2 and Image3 exactly, and SubImage and SubThumb by prefix because their numbering varies. I also update the comment to say "other pages".

Nothing else in this file should need to change, since exifBytes already exists, as do be32, putBe32 and pngCrc, which nameIccChunk uses. The CLI notices and the format-name helper that change in the same pass are unrelated to this path.

Tests should pin down several things. A PNG montage from a source carrying EXIF should have exactly one eXIf chunk, located before the first IDAT, with a valid CRC and the expected orientation. It should carry no zTXt EXIF profile. A deliberately corrupted chunk length should yield the new problem message and leave the output unchanged. A multi-page TIFF source should produce a montage whose EXIF holds no Image2, SubImage or SubThumb entries, while the scene's tags survive.